When a program on the emulated PC sends its last byte over a serial port that is bridged to a real host port, and then waits for TEMT before reading a reply, it reads too early. Replies the far end sent before that byte went out may still be in transit to the receiver. TEMT should mean "the line as it stood at that moment", so that such waits give deterministic, correct results.

Right now transmit_done either starts the next byte if THR holds one, or sets LSR_TEMT at once and updates the interrupt. Nothing asks the peer whether its view of the line has caught up. I'll split setting TEMT out into set_transmitter_empty. When THR is empty, I ask the peer through on_transmitter_empty how long to settle, but only when a peer exists and MCR_LOOP is clear, since loopback never reaches the peer. A result of zero or less sets TEMT immediately. Otherwise I schedule the set for later.

The risk in the delayed set is a stale event. The program may write THR again before the delay runs out, and the old event must not then set TEMT for that newer byte. So a counter, m_emptied, is bumped on every THR write and on every deferred emptying. The event compares its captured value with the current one and also checks that !m_tsr_busy. I prefer this over cancelling events because scheduled lambdas are fire-and-forget here. I'm also adding an arrivals counter in deliver so tests can check what reached the receiver. Tests should pin down three things: TEMT stays clear through the settle delay, a THR write inside that window suppresses the old set, and loopback mode sets TEMT at once.